The FTP test peer manages its Python helper process by hand: it forks, execs, kills, reaps and reads the port file itself. Other test peers launch scripts in the same way. This peer should reuse the shared script-launching helper, so the process lifecycle logic lives in one place and is not duplicated per peer.

Today FtpPeer holds a pid_t mPid and an int mPort. Start() forks the child, sets PR_SET_PDEATHSIG to SIGKILL, and execv's /usr/bin/python3 with the argv. It then uses WaitUntil to wait for the port file to become non-empty, parses it with atoi, and returns whether the port is positive. The destructor sends SIGKILL to the child and waitpid's it. This is generic "run a script, learn its port" code, and there is a ScriptPeer in the fleet test directory that probably does exactly this.

So I replace both members with a ScriptPeer mProcess. port() delegates to mProcess.port(), and Url() calls port(). Start() builds the same argv and returns mProcess.Start(argv, portFile). The destructor calls mProcess.Kill() before removing mDir. The header no longer needs sys/types.h. The .cpp drops signal, prctl, wait, unistd and wait_until includes. I should check that ScriptPeer keeps the death-signal, the positive-port check, and safe Kill when never started. Existing FTP tests should still pass unchanged.